Every list in the application should be exportable to an Excel workbook from its right-click menu. Normally the exported file opens in the user's spreadsheet program. When the test suite exports, though, no desktop program should launch. The file should just stay on disk so tests can read it.

The test entry point sets up the environment, creates the QApplication, and hands over to GoogleTest. Nothing in it controls side effects beyond the web engine sandbox. Grid is about to gain an "Export to Excel" context action that writes a workbook through GridExport and then hands the file to a desktop opener. If tests trigger that action, a real spreadsheet program would launch on the test machine, or the open would fail on a headless runner. Either way the tests would be noisy or hang.

I'll add a hook on GridExport for replacing the opener, and call it once in main with a no-op lambda before any test runs. That is simpler than threading a flag through every export call. It also leaves the written file in place, so tests can inspect its contents. The export folder is set by the main window from the data directory, so tests probably need to check where files land. A test should trigger actExportExcel on a filled grid and assert that the workbook exists with the grid's rows.